Two small annoyances in the painting list and Save As. When I pick a painting from the opened drop-down list, the keyboard focus stays on the list, so the next thing I type picks another painting instead of going into the painting's text. After a click or Return in the opened list, typing should reach the painting. Stepping through the closed list with the arrow keys should keep focus on the list. Also, when Save As rejects a name, the dialog just ends and I have to start over and retype the name. It should ask again, showing my rejected name so I can fix it.

In askForCopyPath, QInputDialog::getText opens with an empty field. If isPaintingName rejects the name, explain says why and the function returns an empty string, so the whole Save As is dropped. I want to loop instead: after the explanation, reopen the dialog with the rejected name as its starting text. An empty result still means the user cancelled, or cleared the field, and returns an empty string as before. Only a valid name leaves the loop and goes on to the existing path and replace checks.

For the list, QComboBox::activated fires both for a pick in the opened popup and for arrow keys on the closed combo, so on its own it cannot tell the two apart. currentIndexChanged is worse, because refilling the list also triggers it. As I understand the Qt order of events, the popup window hides just before activated is emitted. So I install an event filter on paintingList->view()->window(), and on its Hide event I set a flag that clears on the next pass of the event loop. When activated arrives while that flag is set, it was a popup pick. Escape also hides the popup but never emits activated, and the flag clears by itself, so that case is harmless. Picking the entry that is already current still emits activated, which is what I want. I emit the new signal through a zero-delay timer, so it comes after the click or key has been fully handled and nothing moves focus back afterwards.

The header needs the signal, the eventFilter override and the flag. MainWindow connects to the signal and gives focus to the painting editor unless the external editor is in use. Tests should check that a click or Return in the popup emits the signal exactly once, and that arrow keys on the closed list and Escape do not. They should also check that an invalid name reopens the dialog holding that name, and that cancelling there returns an empty string.